The event-freeing tests do not cover two cases. The first is a control whose handler frees it while its form's colour change is being passed down to the children. The second is a form whose OnDestroy handler frees the form again while it is already being freed. The colour case probably reads freed memory today: code can send a notice to several sibling controls in a row, and a handler can free one of them partway through. Both cases should be covered and should run without a fault. The copied access-violation counter should also live in one shared place instead of in each freeing test file.

This file runs every row of Rows() twice. In one run the handler frees the sender it answers, and in the other it frees the sender's form. Both runs count access violations through a vectored handler, because Wine swallows some of them. The rows cover edits, panels, menus, toolbars, forms and actions, but no row fires a handler from a notice that code sends to a control's children. TControl::Perform calls WindowProc directly and has no call scope. So a handler that frees its control during a colour change told to the children frees it at once, while the loop telling the remaining siblings is still running. That is the gap I want to close.

The fix I prefer is to open a TCallScope in TControl::Perform itself. A message that arrives through the window procedure already defers what its handlers free until the call ends, and a notice sent from code should behave the same way. Perform is the one funnel for colour, font and text notices sent from code. Guarding it once covers every notice, which is better than patching each broadcaster or each control's handler. The new test row has to make the broadcast continue after the freed control. So I put a TTkExSpeedButton that binds OnParentColorChange on the form and then a second button after it, and the run calls form->SetColor(clSilver). If the freed button went away immediately, the notice would still move on to the later sibling through a list that has just changed under it.

The second row binds form->OnDestroy and triggers it by freeing the form. The handler then frees the form a second time, or, in the run that frees the sender's form, the same form. I copy form into a local before calling Free, because the member may well be touched while the form tears down. I still need to check how Free handles being re-entered from inside destruction. The row asserts only what every row asserts, which is that no fault is counted.

Two rows bring kRows from 48 to 50. The parameterised suite checks that count against the size of Rows(), so both must move together. The header comment should also say that the test for row N alone is parameter 2N, and 2N+1 for its form, so a failing row can be run on its own.

Rows() has become repetitive. Panels, edits, one-item popup menus, form resizing, the second form brought to the front, and the "click while a thread watches for the menu" sequence are each written out several times. I am pulling them into small fixture helpers. Panel(alNone) keeps the 10,10,150,100 bounds, and an aligned panel skips the bounds. Edit(top) keeps the same size. The toolbar's menu item caption becomes "Desktop 2" like the others. Nothing checks the caption, because the watcher picks the first item by key. The copied gFaults and CountFault move into a shared fixture namespace, and both this file and the paint-box freeing test pull them in with using-declarations. The duplicate definitions go away.

Beyond the two new rows, every existing row should still pass under both targets with the helpers in place, including the menu rows that rely on the 1500 ms pump before joining the watcher. The colour-change row should fault without the scope in Perform and pass with it. That proves the row exercises the deferred free, not just the handler call.